The ranking's file handling lives inside the ranking screen. Reading, saving and entering a score all go through that dialog's labels, and start-up checks only happen as a side effect of building the mode screen. As a result, the ranking tests have to create widgets and read label text just to check file behaviour. When the ranking cannot be created or written, the message also does not say where the files are, so a player cannot find the folder. The ranking should work and be testable without any screen, and its failure messages should name the folder.

Today the ranking screen's labels are the ranking. `RankingScreen::readRanking` loads the files into `m_nameLabels` and `m_scoreLabels`. `saveRanking` writes them back. `insertScore(qint32 &, QString &)` puts a finished game in its place and writes. The separate `Ranking::ensureFiles` and `Ranking::reset` handle creation and resetting. The tests get at all of this indirectly: they call `ModeScreen::instance()` so that start-up checks run, then read label text back through a helper that walks a `QList<QLabel *>`. Because `insertScore` takes non-const references, every call site needs variables to pass, and it gives no result the caller could check.

I want one object that owns the ranking: it checks the files, hands out rows, enters a score and resets. The screen then only shows the rows it is given. I could keep the logic in the screen and just widen what the tests reach into, but that keeps a dialog as the source of truth and keeps widget creation in every file test. So I will use a store with `ensureFiles`, `rows`, `enter(score, name)` returning whether it saved, and `reset`. `RankingScreen` shrinks to `showRows`, and `ChallengeScreen` holds the store and passes its rows to the screen before `exec`. The column helper becomes a member-pointer projection over `RankingInsert::Row`.

The failure messages should end with the data folder on a line of its own, written with native separators. The settings messages on the start-up side probably follow the same pattern, so the two stay consistent. The tests build the expected text from `env.path` rather than hard-coding it. Where the scratch directory appears inside a message, the tests replace it with "TMP". This covers "could not write, not saved", "not reset", and "could not create, will not be saved" when the data directory is blocked. The damaged-and-read-only start-up report probably names the folder too, and its expected fragments can check for a newline followed by a path.

Several test cases change along with the move. The random megabyte of garbage becomes a megabyte of `0x80`, which has no line end and is not code page 932; that keeps the case deterministic and removes the `<random>` dependency. The start-up rows for longer-than-five, LF-only and CR-only files are really line-splitting questions. They belong in the parsing table, which already has "lone CR". There I add "LF only", plus a first-five row with commas, quotes, leading spaces and trailing spaces, to show that names are kept as they are. That row replaces the screen round-trip test, which only existed to push odd names through the labels. The separate not-code-page-932 start-up row goes away.

Behaviour that must hold: repeated `ensureFiles` and `rows` calls after start-up say nothing more. A read-only scores file makes `enter` return false with one "保存報告" message, and neither file changes, so names never sit beside old scores. A damaged file is copied aside once on the first save and not again on the second. With the data directory unwritable, the second `ensureFiles` stays silent, `enter` fails, and the rows in memory still show "Newcomer" second and "150000" first.

I still need to check that nothing else calls the removed `RankingScreen` methods or `RankingProcedures`. I also need to confirm that the game-complete message no longer depends on a label's text, and that the challenge screen still hands any pending score to the store before it closes.